Free functions in this header and in the code around it begin with a capital letter (WithDefaultSuffix, MessageBoxAlerts, DialogFileChooser, BrowserWebMapOpener). Member functions in the same code, such as chooseSaveFile and exportFile, begin with a lower-case letter. Free functions should follow that lower-case convention too, so names read the same everywhere and the inconsistency stops spreading. Behaviour must not change.

This header declares the desktop service accessors and the suffix helper with capitalised names, while members like chooseSaveFile, error and exportFile are lower camel case. AppServices takes its default pointers from those accessors, so its initialisers name them too. The fix is a pure rename to lower camel case: withDefaultSuffix, messageBoxAlerts, dialogFileChooser, browserWebMapOpener. The definitions keep their bodies: each still returns a function-local static, and the suffix logic stays as it is. I am not adding aliases or forwarding wrappers. The old names are internal to the program, and keeping both spellings would preserve the inconsistency.

Every caller has to follow. The search-result export and the geofence dialog call the suffix helper, and the export path's own free helpers and anonymous-namespace helpers probably want the same treatment. In the SOS window, renaming AlarmList to a bare lower-case name would read like a noun, so I call it makeAlarmList. The Text helper becomes text, which shares its name with its own parameter. That compiles, but it is worth a second look. Tests that call these functions by name need updating. They should pin down that withDefaultSuffix still leaves empty paths and paths that already have a suffix alone.